The script editor can act on stale information. If a command is found under the caret and then another script opens, or that command's text is deleted, Command... stays enabled and the detail pane keeps the old command's name and description. Pressing it could rewrite text at a position that no longer holds that command. The preview has similar gaps: after edits made while it is hidden, showing it again should start at the event under the caret. Closing the window with its close box should hide a shown preview and stop its timer, as Close does.

Today `OpenScript` rebinds the preview to the new text and marks it stale, but it leaves the command details alone. The slots, the short name, description and template labels, and the remembered command index, start and length all still describe the old script. `MaybeSaveChanges` is similar: on No it just returns true, so the unsaved text stays in the editor even though the user chose to drop it. The Command... button (1058) and `displayCommand()` work from that remembered start and length. So after a script switch or an edit that removes the command, they can still point into text that has changed.

The cause is that nothing resets the caret-derived state when the text under it stops being what was parsed. I want a single reset point, a `clearDetails()`, that clears the slots and the three labels with their accessible names, sets `m_CommandIndex` and `m_CommandStart` to -1, zeroes the length and the argument values, and leaves the button disabled until the caret finds a command again. `OpenScript`, the No branch of `MaybeSaveChanges` (which now reloads the saved text) and `CloseScript` all call it. I prefer this to having `displayCommand()` re-check the text against the stored position. A re-check would still leave the pane showing old details, and it puts the same guard in every consumer instead of clearing once at the source.

For the delete case I need the caret-change path to end in the same cleared state once the text under the caret no longer parses as a command. That should come from the editor's own change handling, and I need to confirm it reaches the reset rather than leaving the old slots in place. In both cases the test calls `displayCommand()` anyway and checks that the text is unchanged. That is the real guarantee: no write at a stale position, whatever the button state.

The preview side needs the same care. If text is added while the preview is hidden, showing it through 1066 must find the event from the caret now. It should pick event 2 and set `m_Position` to the offset just after that event's header line, not reuse the old event. Closing through the window's close box goes through the save question, and after a No answer the window must end up hidden, with the preview hidden and its timer stopped.

So the tests cover two scripted cases, another script opening and the command being deleted. Each expects the button disabled, label 1062 empty, and the text exactly as the interference left it, with a ScriptedUi present so any unexpected command dialog fails. A second test covers the hidden-edit preview and the close-box teardown. That needs `QLabel` and `std::function` included.